The disk cleaner names its junk findings with forward slashes ("C:/Users/bob/..."), but the other scan categories and the user think in Windows' form. Today only the CLI report fixes this up afterwards. Every place that shows or records a disk finding should give the Windows form.

Right now scanTrashFilesInPath emits itemScanned, records the finding and appends to lstFiles using the Qt path it walked, which has forward slashes. runScan in the CLI then swaps the slashes for Disk items only. The page and every other consumer still see the Qt form. I want the worker itself to name findings the Windows way, so the CLI special case can go. The catch is that startRepair deletes by finding->name(), and removeRecordedFile works against the walk with the Qt path. If I rename findings, the clean loses the path it needs. Converting back from backslashes would be fragile, so I plan to keep the walked path next to each finding. m_findingsByRule becomes a list of QPair<ScanFinding *, QString>. The clean then uses that second element for removal and for the removedPaths duplicate check. That check still has to work when two rules found the same file. The recorded folder gets the Windows form too.

Tests should expect backslashes in recordedPaths, scannedItems and lstFiles. A clean should still delete the real files on disk, including a file that two rules both found.